The list of layout-sensitive key codes is written as bare numbers (65, 90, 222, 191, 27) that repeat values the game already names. They can silently drift from the game's definitions. The list should be written in terms of the game's key names, with the same keys.

Right now kLayoutKeyCodes is a constexpr array of five literal ints, read as A, Z, apostrophe, slash and Escape. isLayoutKeyCode checks membership against it. Nothing ties those literals to the game's own key definitions, so a reader has to decode them, and a change on the game side would not reach this list. I'll include "game/game.h" and build the array from kKeyA, kKeyZ, kKeyApostrophe, kKeySlash and kKeyEscape. I'm not adding a local enum, which would just be a second copy of the mapping. This only works if those names are constant expressions usable in a constexpr std::array<int, 5> initializer, which I still need to confirm. The order has to stay the same, since the comment ties the codes to the order of kLayoutKeyCodes.

While here, I'm tidying the X11 side. x11Connection now returns nullptr when qGuiApp doesn't exist yet, and its header comment will say so. The layout lookup and nativeState then call x11Connection instead of each asking qGuiApp themselves. That drops the xcb include and a pointer that nativeState used without checking. A test should check that the five entries equal the game constants, and that isLayoutKeyCode accepts those and rejects a neighbouring code. Where it's practical, it should also check that x11Connection returns nullptr before any application exists.